Every change to a client makes the page reload the whole workspace, and the sidebar and workspace figures are built again from database reads each time. With a large practice this is slow. The app should keep the practice current as the data changes, including writes from other programs on the same database. A write should tell the page which kinds of data changed, so the page re-reads only the views they feed.

Today the client commands build their own lambda that waits until `state->database` is open and returns it. After a change to a client, another lambda calls `state->database->refreshAlerts()`, and the page then reloads the workspace. The shared `Services::State` holds only the options, the database, the preferences and the keyring probe future, so anything a list or figure needs comes from the database on every request. I want `State` to also own an in-memory practice. It is read in the background as soon as the database opens, through a second future beside `keyringProbe`, so the page's first questions find it ready. It is brought up to date from change notices before each answer, and it reads a whole table or everything again when notices may have been lost.

The waiting-for-open logic moves onto `State` as `openedDatabase()`, so every command family shares it. I'm adding `syncPractice()`, which turns a store error into an `ApiError`, and a free `withChanges` helper that adds the changed-tables JSON to a write's result. `State` needs a destructor that waits for the warm-up and drops the practice before the database it reads from. The header comments listing the commands also need `workspaceSummary` and `clientRecord`. Tests should check a few things. A write's result names only the tables that really changed. A write made by another connection shows up on the next sync. A failed read leaves the copy as it was and the next sync reads everything again. Shutting down during warm-up neither hangs nor crashes.